Several GUI test classes that drive the signed-in main window against a private MariaDB each carry the same setup by hand. That setup covers test mode for standard paths, a throwaway database plus a second connection, the demo client list in a temporary directory, a scripted presenter with its guard, opening and reading the data module, emptying tables, and clearing user settings from the registry afterwards. The copies have started to drift (m_other vs m_conn, local exec/scalar helpers). I want this common setup to live in one place, so each test states only what is specific to it, and new tests get the same setup without copying it.

Right now TstCalendar is a plain QObject that owns its TestDatabase, a second connection m_other, a QTemporaryDir, the TDM1 data module, a TGUXScriptedPresenter and its guard. initTestCase turns on QStandardPaths test mode, creates the "calendar" database, writes the demo client list and installs the guard. init builds a new TDM1, reads jex15.cfg from the temp dir, clears the script and deletes from ZEITEN_STEMPEL, ZEITEN_AUFGABEN and ZEITEN_PROJEKT. cleanup drops the module and deletes REGISTRY rows under USERSETTINGS. signIn remembers the demo sign-in, shows a TfrmProject and waits for "Dora Demo" in the status panel. TstRowMoves, TstProjectRecord and TstErpLink repeat nearly all of this. The last two also insert the same MAIN\\NUMBERS ZEIT-PROJEKT number range and define their own exec/scalar over m_conn.

The cause is plain duplication. There is no shared fixture, so every suite copies it. I would rather use a base class than a free helper here. These suites all need the same members, and QtTest picks up the slots of a QObject subclass, so a DemoClientTest base that holds m_db, m_other, m_dir, m_dm, m_script and m_guard fits well. The protected helpers I plan are setUpDemoClient(name), openDataModule(), closeDataModule(), emptyTables(list), addProjectNumberRange(), and exec/scalar on the shared connection. setUpDemoClient and openDataModule return bool so callers can keep QVERIFY and a failure still points at the calling line. The "Dora Demo" wait goes into a separate helper, showSignedInAsDemo, in its own header, since only some suites sign in that way.

There are details to keep. openDataModule has to do what init did before: create the TDM1 under the suite's connection name, read jex15.cfg and clear m_script. It probably needs to remember the name given to setUpDemoClient. The second connection was named "<suite>_other" in some suites and "<suite>_check" in others. One name in the base is fine, as long as it differs from the module's own connection name. In TstProjectRecord the module opens after the tables are emptied and rows inserted, so that order must stay, with emptyTables using the second connection and not depending on m_dm. closeDataModule must reset m_dm before deleting the USERSETTINGS rows, as before, so the module can't write settings back after the delete.

Some things stay in the suite. TstCalendar keeps the German locale, RELEASE_ALL_LOCKS, restoring BENUTZERRECHTE for MODUL_ID 12010, and the clock reset in cleanup. Its m_other uses now reach the base member of the same name. TstErpLink keeps its ADRESSEN rows and JOURNAL in the list of tables to empty.

Other work goes with this. The other three suites move to the base. TstProjectRecord and TstErpLink drop their exec/scalar and their copy of the number range insert. The includes change from TestDatabase.h to DemoClientTest.h, and the QStandardPaths and QTemporaryDir includes go. TstCalendar drops DemoClientList.h because it now uses SignedInWindow.h for the sign-in. TstProjectRecord still calls rememberSignIn itself and keeps DemoClientList.h. The new files have to be added to the test build.

This is a refactor of tests, so the checks are the existing suites. Each should pass unchanged. Calendar views, the drag and lock behaviour, row moves, the project record and ERP linking should all behave as before. A good sign would be that a leftover USERSETTINGS row or a stale table still does not leak between test functions.